When kmOptMaxKinkmarksFeasibility is 2 and per-cohort maximum kinkmarks are on, a cohort without enough observations should be left out of verification. Today the session has no way to hold or hand out the per-cohort enough-observations flags, so that exclusion never happens. Such cohorts are verified and reported as if usable, or fail with unrelated error texts. Verification should mark them unusable in every copy with the text "Cohort Not Executed Due To Not Enough Observations." The user's own exclusion should still take precedence, and a cohort beyond the flag list should not be excluded.

Right now ApplySelectionAndRateChecks handles only the user's exclusion. When bUse is false it clears bGood1 and bGood2 and sets sText1, and also sText2 when pass.bBothDelay holds, to "User Selected to Exclude This Cohort." A comment admits that the enough-observations flags of feasibility rule 2 are not exposed by the session, so that exclusion is dead. The session keeps a third bool vector, vThirdFlags_, which is copied but not stored. I'll rename it to the enough-observations flags and give it a getter and a setter, so verification can read it and tests can set it.

In verification I'll add LacksObservations. It returns true only when pass.bPerCohortMax is set, the session's kmOptMaxKinkmarksFeasibility is 2, and the flag at the cohort's 0-based index exists and is false. A negative index, or one past the end of the vector, means the cohort is not excluded. pass.iCohort looks 1-based, so I pass iCohort - 1, but I should confirm that against how iCohort is set. The write-the-texts logic is now needed twice, so I'll move it into ExcludeCohort instead of copying it. The observation check sits in an else branch, which keeps the user's text when both reasons apply. The later rate checks run only while the copy is still usable, so an excluded cohort skips them. The header comments need updating to match.

A test should run three cohorts with flags {true, false}. Under rule 2 with per-cohort maxima, cohort 2 should get the new text. Cohort 3 lies beyond the flags, so it should keep its ordinary too-few text. With feasibility 1, or with per-cohort maxima off, cohort 2 should keep its missing-SE text. The usable flags should be the same in all three cases.